During start-up, while the port dialog is still open and the module search has not finished, the user can still start an update from the toolbar or the menu, or reach it with a menu key. That can send write-settings frames to a module nobody has found yet. The update commands should be off until the search ends, any path that reaches the update early should do nothing, and the commands should come back on once start-up completes.

The end-to-end test calls StartUp(form) with its default steps and then clicks TB_Write. Nothing checks what the window lets the user do while the TOpenCom1Dlg port dialog is up and before Open is pressed. The window probably leaves TB_Write and the MnProgram action enabled from construction. TB_WriteClick probably has no guard of its own, so a shortcut that fires during start-up would run the write path against a module that has not been found. The fix belongs in the form and in TB_WriteClick: disable both commands until the search ends, and make TB_WriteClick return early in that state. Hiding the button alone would not do, because a menu key can still reach the handler.

To test this, I add a step to the StartUp sequence that runs on the TOpenCom1Dlg, before ClickOpen. The step records whether both TB_Write and MnProgram are disabled, then calls TB_WriteClick directly. After start-up the test asserts four things. The step ran and saw both commands disabled. No received frame starts with "02 00 4E 0A 9B". The memo has no "書込設定   : OK" line. TB_Write is enabled again. The rest of the test then checks that the normal update still works afterwards.